A fetched update list can give a file record a path that lands outside the download folder it is joined to: a leading separator, a drive or stream colon, or a parent step. Such a remote list should be refused and logged, not acted on.

Right now, reading a loaded list walks the XML tree into records, and nothing looks at where a file record's path points. I want a small pure predicate beside the other list rules. An empty path passes, since a file element without a path names no place. A path that starts with a backslash or slash fails, which also covers server shares. Any colon anywhere fails, which covers "C:\", "C:x.dll" and data streams. After that I split on both separator kinds and reject any step that is made only of dots and blanks and contains "..". A plain equality test against ".." would miss steps like ".. " or "...", because Windows drops trailing dots and blanks. Names such as "..book.dat", "a..b" and "." must still pass. The loop runs while start is at most the path's size, so a trailing empty step is visited and does no harm.

The caller applies this only to remote lists, and only to file records, so it needs IsFileRecord from the comparison header. On the first record that fails, it writes a log line with the path, clears the records, sets root_found to false and returns true, so the list is treated as no list rather than as a hard failure. A table test should pin down each accepted and refused form.